Two OfficeThreadApp tests each swap in their own application exception handler by hand. The handler appends to a function-local static list, and the previous handler is put back with an explicit call. If an assertion ends the test early, the old handler is never restored. The list is also appended from whatever thread reports an exception, with no locking. I want these tests to capture the exception messages the application would show in a way that always restores the previous handler and is safe across threads. The capture should also be reusable by other tests in the suite.

Today exeLocationStartsTheApplicationWhenItCannotBeCreated and applicationBusyWithAPersonEndsTheRunSilentlyAfterAWarning both declare a static QStringList. Each installs a capturing lambda through SetApplicationExceptionHandler, keeps the returned previous handler, and calls SetApplicationExceptionHandler(previous) by hand. The busy test uses ASSERT_TRUE(runToEnd(...)) before that restore. A failing ASSERT returns from the test body, so the capturing handler stays installed for every later test. Its lambda then writes into a static that belongs to a finished test. The run also goes through worker threads, so appends can race with the test's reads.

I'll move this into the shared test support as a small RAII class, ShownExceptions. Its constructor installs the handler and keeps the previous pointer. Its destructor puts the old one back, so an early return from an ASSERT is covered. The handler stays a captureless lambda, because the saved previous handler is held as a plain function pointer and the installed one is most likely the same type. That means the storage has to be file-scope state, and I guard it with a QMutex. messages() returns a copy under the lock, and clear() empties it. The constructor clears on entry, so messages left from an earlier scope do not leak in. Copying is deleted, because two live copies would restore the handler twice. Because the storage is global, only one instance should be live at a time; nesting would share one list. That limit is acceptable for these tests.

Call sites then become a single local declaration, and the checks read shown.messages(). The loop in the exe test asserts shown.messages() is empty for connecting cases. For the non-connecting case it asserts exactly the single "Could not restart RunTest.ExeOnly based on the path " message. That still relies on the cases running in the same order as now, since nothing clears between them.

What the tests pin down stays the same. The busy application produces exactly one mtWarning dialog and no shown exception. The exe-only class reports its restart failure through the exception display. The improvement is that a failure in one test can no longer corrupt the exception handling of the tests after it.